On the order page, the supplier group box above the list of suppliers keeps its old title after the supplier list has been closed. Any count shown there stays above an empty grid. Once the list is closed, the box should show its plain caption again, "Alle leveranciers bij wie iets moet worden besteld:", so it no longer shows stale information.

In TFrameBestelling the constructor gives GroupBox19 its plain caption as an inline string. Elsewhere the title probably gets a count added while suppliers are listed. sluitLeveranciers detaches DBGrid5's model, closes the slot and disables Button5 and Button8, but it never touches GroupBox19's title. Whatever count was last written stays above a grid that no longer shows anything. The fix is to reset the title in sluitLeveranciers. To do that I need the plain caption in two places, so I am moving the literal into a constant in the anonymous namespace and using it both in the constructor and in the reset. That keeps the two from drifting apart. Rebuilding the text some other way would risk a mismatch.

I also want to check where the count gets set, probably when the list opens. That code should keep building on the same base text. The existing proposal test for printing, processing and delivery already closes the list through Button13Click. There it should check that DBGrid5 has no model and that GroupBox19's title equals the plain caption exactly.